The updater's installer download fails on Windows when the archive path holds characters outside the ANSI code page, such as a non-ASCII user name in the profile folder. Downloads should write to any valid path on every platform, the same way on Windows as on POSIX.

Right now `download_archive` opens the archive with `std::fopen(archive.c_str(), "wb")`. On POSIX, `c_str()` gives a narrow UTF-8 path and that works. On Windows, `fs::path::c_str()` returns a wide string, so this call probably does not even compile there. A narrow conversion would still pass through the ANSI code page and break on Unicode profile paths. The same pattern appears in the archive extractor and the iRacing ledger, so I want one shared helper in `platform/file_open.h` that takes a `std::filesystem::path` and a mode. The helper can use the wide open on Windows and plain `fopen` elsewhere. That beats scattering `#ifdef`s or `_wfopen` calls through each caller.

The returned `FILE*` still goes into the same `FileCloser` unique_ptr. The null check still maps to `ApiError::network(os_error_now())`, so the helper must leave the OS error set on failure for that message to stay correct. Libzip needs separate handling in the extractor, since it takes UTF-8. A Windows test (run under Wine) should check that a file with a non-ASCII name can be opened for writing and read back.